A player's best time on a board should come only from real times above zero. Today, an empty record (a board whose count is higher than its record files) or a damaged one with a zero or negative time can count as the best, or hide a real time, depending on where it sits. Players and the teacher would then see a meaningless best time.

The existing test already shows that bestTime returns the lowest time and treats a 0 as "no time" when the query is -1. What it does not pin down is a record of 0 or below placed anywhere in the player's list. That case matters now because a board can load with empty records filling a gap in its files, and a damaged file can hold a negative time. If the minimum search seeds from the first record, or only skips exactly zero, a negative value wins. A zero or negative first record can also leave the result at 0 even when a real time comes after it. The rule I want is simple: ignore every time at or below zero, and when nothing is left the answer is 0. The replay chooser needs the same rule, and its own tests cover that.

The test loops over cases and clears LeaderboardTable before each one so no case leaks into the next. It covers a lone -5, a negative before and after 40, a trailing 0, and a small negative ahead of 33 and 35. It also reports the case index, so a failure is easy to trace.